The shell list keeps the folder it shows as four loose members: a raw ID list, a raw folder interface, a raw details interface and a "details asked" flag. These are released by hand in the destructor and in FillList, which saves, restores and frees each of them separately on success and on failure. The bookkeeping is easy to get wrong and hard to check. I want the current folder's ID list, interface and details to be owned as one unit that is always consistent and cleans up after itself, with FillList's rollback on an exception staying exact.

Right now TPTCustomShellList owns m_folderIdList (a PItemIDList freed with ShellMemFree), m_folderInterface and m_details (COM-style pointers released by hand), and m_detailsAsked. The destructor releases all three. FillList copies the four values into locals and installs the new folder by copying the absolute list and AddRef-ing the folder. It clears details and the asked flag, then fetches and adds items. On an exception it frees and releases the new values and puts the old ones back. On success it frees and releases the old ones. That makes twelve or so hand-written steps that must stay in sync, and a new member would have to be added to every one of them.

The underlying problem is that four members which only make sense together are managed apart. I plan to group them into one struct, TShellListFolder, holding a HeldPidl, a Held<IShellFolder_NRC>, a Held<IShellDetails_NRC> and the bool, with a noexcept Swap that swaps each field. The held wrappers free themselves, so the destructor's manual release goes away. The order does change: the held members now go after the destructor body, once Items().Clear() and SetSmallImages(nullptr) have run. Before, they went inside the body, after those calls. Item data is cleared first in both cases, so this is probably fine, but I want to check that nothing in the base destructor still touches the folder.

In FillList I build a fresh TShellListFolder called `next`. I reset its IdList to a copy of the absolute list and set Interface to HoldReference(folder), which probably AddRefs. Details stay empty and the flag stays false by default. Then I swap it into m_current. If anything throws, swapping again puts the previous folder back whole, and `next` then holds the failed one and frees it at scope exit. On success, `next` holds the previous folder and frees it at scope exit. Because Swap cannot throw, the rollback cannot fail halfway. I could instead have kept the raw members and added scope guards, but that keeps four parallel variables and doesn't fix the destructor.

I need to watch the order of construction in FillList. CopyIdList and HoldReference run before the swap, so a failure there leaves m_current untouched. GetCurrentFolderIShellDetails, called during the fill, now fills m_current.Details through Reset. If the fill then fails, the details it fetched belong to the new folder and end up in `next`, which releases them. That matches the old rollback, which released m_details when it was non-null. The one place that needs care is AddItemFor, which receives m_current.Details.Get() as a borrowed pointer. It must not keep that pointer beyond the folder's lifetime, as before.

Every other use of the old members has to move over: ShouldInclude, CanAdd's caller, RefreshItems, SortList, DetailsColumns, GetCurrentFolderIShellDetails, OpenItem, the verb helpers, DoCommandForFolder, CanEdit, Edit, and the CurrentFolderIdList/CurrentFolder accessors in the header. The header also needs the ShellHeld include. Null checks become `.Get()` tests, and calls go through the wrapper's arrow operator. I should grep for any remaining m_folderInterface, m_folderIdList or m_details uses.

A test should cover a fill that throws partway, for example from CanAdd or from enumeration. After it, CurrentFolder() and CurrentFolderIdList() should return the previous folder, and reference counts on both the old and the new folder should balance. A successful fill should release the previous folder exactly once, and destroying the list should release the current folder and details exactly once. Asking for details, then failing a fill, should leave the details-asked state of the previous folder as it was.